The app only goes dark when KESTRELVIEW_APPEARANCE=dark is set. Otherwise it ignores the desktop's light or dark setting, both at launch and when the user switches it while the app runs. Without that variable, the app should follow the desktop's colour scheme and update live. A "no preference" value should fall back to Qt's own palette. Separately, the settings window opens wherever the window system puts it. It should appear centred over the main window, so it doesn't land on some unrelated spot of the screen.

Right now `applicationDidFinishLaunching` checks `m_environment.forcesDark()`, calls `Appearance::forceDark` on the `QApplication` if it is set, and otherwise does nothing. So the desktop portal's color-scheme is never consulted. I want a `DesktopAppearance` object that reads the scheme over D-Bus and emits `schemeChanged`. I connect that signal to `Appearance::follow(*app, scheme == dark)`, so light and no-preference both mean "not dark". I make the object only when the environment doesn't force dark, and I fold both branches under a single `qobject_cast` to `QApplication`. That way `desktopAppearance()` returns null when the appearance is forced, which a test can assert. The bus has to be injectable, or a test would depend on the real session. So `Setup` gets an optional `desktopBus` that is moved into the delegate, and `m_desktopBus.value_or(QDBusConnection::sessionBus())` picks the bus. Tests should pin down four things: the scheme applies at launch with exactly one portal read, changes follow live, the forced variable wins over a light desktop, and malformed or unknown portal values parse sensibly.

For settings, `openSettings` currently just calls `present` with a factory. To centre the window I need its size before it shows. So I create the `SettingsWindow` myself when it doesn't exist yet and call `adjustSize`. I only centre it if it wasn't already visible, because a window the user has moved shouldn't jump. I keep the `present` factory as it is.

The centring builds a frame the size of the settings window, moves its centre to the main window's geometry centre, and sets that geometry. I do this before `present` and again after it, because the layout may settle on a different size once the window shows. If there is no main window, I skip centring. The visibility check uses the state from before `present` runs, so the second pass only happens for a window that was just opened.